The same small ASCII-only lowercasing helper is copied privately into several source files: the simulated process runner, storage protection, the browser scanner, the clean rules and the cleaner engine. Keeping those copies identical is error-prone. Every one of these places should use one shared lowercasing routine, so case-insensitive matching of tool names, rule ids, process names and paths behaves the same everywhere.

In the sim runner, an anonymous-namespace `Lower` copies its input and turns only 'A'–'Z' into lowercase with plain arithmetic. It leaves every other byte alone. `ToolKey` uses it on the base name before dropping a trailing ".exe", and `AddTool` uses it to key `m_tools`. Other files carry the same function, some written as a loop and some with `std::transform` and a lambda. They behave the same.

I'll add one `core::AsciiLower` in core/text.h and change every caller to use it. The local copies then go away. I'm keeping the shared routine ASCII-only rather than switching to `std::tolower`. Locale-dependent results would be a poor fit for tool keys, rule ids and hashed folder paths. The browser scanner feeds the lowercased folder into `Sha256` to build a rule id, so any change in how bytes get folded would change those ids. A test should check that `AsciiLower` lowers only A–Z and passes non-ASCII bytes through untouched. It should also check that `ToolKey("C:\\Tools\\FOO.EXE")` still gives "foo", and that `AddTool` followed by a lookup still matches regardless of case.